The command-line tool's sources and tests do not match the project's formatting style. Many lines run past the column limit the rest of the code keeps to, some literals and argument lists are wrapped by hand in ways the formatter would not choose, and an include list is out of order. Running the formatter over these files produces a large unrelated reshuffle, which clutters every real change that touches them. Bring the CLI code and its tests into line with the configured style so a format pass leaves them untouched. Nothing the tool does or prints may change.

The CLI test file is the worst case. Several lines are well past the column limit. The `ParseCliArguments` call packs its argument list up to the edge. The expected JSON text in `CliTableTest` sits on two very long lines. The `Case` table in `QueryColumnsForPeopleAndEveryColumnOnce` has entries whose SQL and expected columns share one long line. The `EXPECT_EQ ... << problems.join(...)` line also runs over. Other parts were wrapped by hand in a looser shape than the formatter produces. Examples are the `m_db.Execute(QStringLiteral(` openings and the split message in `MessagesSpeakOfTheCommandLine`. The check code, the command runner and the process test have the same problem, and the process test's includes put `QSet` before `QProcess`.

I want the formatter's own output here, not a hand-tuned version, so the next format pass over these files is a no-op. So I don't reflow things to look nicer. I accept what the tool does: the argument list moves onto the line after the opening parenthesis, a long `QStringLiteral` becomes one literal per line aligned under the first, and a ternary breaks before `?` and `:`. Each `Case` entry gets one member per line once the entry no longer fits. Some splits look a little odd, such as "RelativePath ON " ending up alone on a line in the third case. I still leave them, because editing them by hand would just be undone next time.

The main risk is in the string literals. The formatter breaks long string literals into adjacent pieces. Every split must keep the exact characters, especially spaces at the break and escaped quotes and backslashes. The expected JSON is split just before `0.5}` after `"Note\": `, and the escapes in `say \\\"hi\\\"` have to survive. The SQL in the cases is split in the join clause and the `File` insert is split mid-column-list, so each piece must still carry its trailing space or comma. Adjacent literals inside `QStringLiteral` already occur in this code, so concatenation there is known to work. In the runner, the `Catalogues()` query gains a break after "FROM ", and in the check code the `Counters` problem text is rewrapped. Those are user-visible strings and SQL, so I check them character by character too.

The other files get the same treatment in the same pass. That covers the `ForeignKeys`, `Counters` and `FileRows` checks, `Usage`, `NeedArguments`, the `OpenDatabase` call and the `New()` return in the runner, the `CCliTableWriter` construction, and the include order in the process test. While in the process test I drop the `MakeCatalogue`, `Write` and `Random` helpers. Before deleting them I confirm nothing there still calls them, and I also check whether `QRandomGenerator` is still needed once `Random` is gone.

I am not touching logic. No condition, bound, column name or message changes meaning. If the formatter output ever implies a semantic change, that means something was hand-edited by mistake, and I back it out.

For testing, the existing tests are the right net because they compare exact text. The CSV and JSON expectations, the `problems.filter(...)` counts, the `CommandLineText` result, and the column and row checks in the `Case` table all pin the strings that were re-split. They must pass unchanged. Beyond that, the check that matters is running the formatter in check mode over these files afterwards and getting no differences.